A stop request during a config load is only honoured while lines are being split. Once filing the names into the lookup index begins, every entry of the file is filed, however large the file, so a cancelled read of a very long config still runs to the end. I want filing to heed the stop signal as well. When it stops, the index and the settings read before this file must be exactly as they were, with nothing half-filed. A short file should still be read whole.

Today `ConfigIndex::fileAll` returns nothing. It reserves room, prefetches part by part, and files every entry from `first` on. `ConfigStore::fileLines` calls it without any check. `splitLines` already looks at the stop flag every `kLinesPerStopCheck` lines, but that constant is local to it. So a cancelled read still pays for the whole filing. Filing also has side effects: for a name already known, `found` overwrites the earlier slot's value and flags.

I'll give `fileAll` a `stop` callable and ask it at each part boundary. That is cheap, and the header comment can say it is asked between steps of a few hundred names. When it says stop, I hand back the order buffer, take out everything filed from `first` on, and return false. Removal is the subtle part. Snapshotting the table would cost a copy on every load, and deleting names one at a time would break probe chains. Instead, `forgetFrom` sweeps the table and empties every cell whose entry belongs to the new range, decrementing `used_` for each. This works because each new name was placed past only names filed before it, so clearing the later ones leaves every earlier probe path whole. I'll check that the `entry > from` comparison matches how entries are stored, probably offset by one so that a zero cell is empty. The space already reserved simply stays.

In `fileLines` I record each pre-existing slot before `found` changes it and restore them newest first, so a name set twice ends as it was before both. I'll gate the stop check on the file having at least `kLinesPerStopCheck` entries, moving that constant to file scope. `fileLines` then returns bool, and its caller in `load` has to react to false. A test should pre-add some names, stop a large filing after a few asks, and assert that only the earlier names are found. Then a full refiling should find every name once, with `found` never called.